The shared database format header and the shared test support header have moved. db_format.h now lives under a recbase subdirectory of platform, and db_test_support.h now lives under tests/support, next to run_cgi.h. Files that still include the old paths no longer build, so the alias tool's tests and the alias reader need to point at the new locations. While touching these files, bring them in line with the project's standard formatting. Reflowed struct definitions, if/else bodies, include order and comment spacing should make future changes easier to review, with no change in behaviour.

The alias tool test still includes "platform/db_format.h" and "tests/platform/db_test_support.h". Both headers have been relocated, so this file no longer compiles. The fix is to point it at "platform/recbase/db_format.h" and "tests/support/db_test_support.h". The second path also groups it with "tests/support/run_cgi.h", which was already there. The other files that include these headers, such as the alias reader, its internal header and the disk image tests, need the same path update for whichever of the two they include. Any remaining users of the old paths elsewhere in the project still need a look before the old locations go away. I would rather update every include than leave forwarding headers behind, because forwarding headers hide the move and let the old paths quietly continue to spread.

The rest is formatting only, over the same files. In this test, the one-line Case and Damage structs become one member per line. The Case initializer list places each entry on its own line. The if/else that either truncates the content or splices bytes into it gains line breaks. Its logic stays exactly the same: an offset of std::string::npos still means cutting the last 3 bytes, and any other offset still replaces bytes.size() bytes at that position. The error substrings, such as "usage", "cannot open", "5.str", "header differs" and "record 0 holds", keep their exact text and order, as do the expected exit statuses of 2 and 1.

Because nothing changes in behaviour, the existing tests are the check. AliasToolTest, the disk image tests and the reader tests should build against the new paths and pass unchanged. The reordered system includes in the reader source (fcntl.h, sys/mman.h and the others) should not affect compilation, since none of them depends on earlier ones.